When steps of the scheduled moment-tensor run fail, the run mostly goes on as if nothing happened. A program that cannot start, a trial depth that fails, a station whose code is too long for the response file, or an earlier run's leftover results go unreported or show up only later as a missing solution. Operators need each of these said plainly on the error stream when it happens. A run that finishes with failures should say it is degraded, and the paging policy and per-step time limits should be settable from the environment.

Right now the messages module has only a few error texts, like cannotCreate and noResultFile. The scheduler treats a missing program such as quon_lumo_prepsyn as an event it reports and then moves past, and the run still ends with status 0. A run-list code may have up to kRunListNameMax characters while the response file holds fewer, so a chosen station with a long code never gets its response. Nobody learns this until the summary lacks a solution. I want each of these conditions to have its own message, stated where it is detected. Keeping every user-visible text in messages.cpp means the tests can match exact strings.

I'll add one formatter per condition. Each one that takes text follows the existing style: format with "%.*s" and len(). The error ones start with "Error:" and the degraded one with "Degraded run:". They cover a failed step, a failed trial depth, no depth giving a result in mt_inv_lumo.out, a held page, summary records that could not be written, earlier results moved aside or removed, and a failure to move them aside, which stops the run. controlSettingBad serves readRunControls. That function reads LUMO_MT_PAGE_DEGRADED and the LUMO_MT_TIMEOUT_* variables, warns when a value is not a whole number from 0 up, and falls back to the default. Its fallback is long, so it uses %ld.

The header declarations must match these signatures and mark which stream each message goes to. The tests should pin down several things: status 3 and the "Degraded run: 1 other step failed (prepsyn AAA); " line when prepsyn is missing; the full response-code warning text; and that warning appearing after the stream choice but before the first quon_lumo_prepdata.